The report's seismic chapter and its conclusions both rely on a structure factor limit: q = fe/fy of the equivalent bilinear system, which passes up to 3.0. Today that limit is written into the report texts, and the conclusions check uses its own hard-coded 3.0. The conclusions test and the sentences describing it could therefore drift apart. The limit the program checks should be the same value the reader sees, in both the method description and the conclusions sentence, so that the report never states a threshold different from the one applied.

In WriteConclusionsChapter, a limit state counts as exceeding when q[k] > 3.0, as a bare literal. Message 50223 (all states pass) gets only the state list. Message 50224 gets the list, a singular/plural word and the exceeding states. In WriteSeismicModelChapter, 50180 is pushed as a plain string with S alongside 50181 and 50182. So whatever number those texts show is baked into the string table, apart from the comparison. Changing one would silently leave the other stale.

I'll keep one named value, kStructureFactorLimit = 3.0, beside the other file-local helpers. I'll add a small StructureFactorLimit() that formats it with Num(…, 1), so every sentence prints it the same way. The comparison uses the constant. 50180 becomes a formatted F call with the limit as its argument. The limit also goes to 50223 and 50224 as their second argument. I'd rather feed it into existing messages than add a separate sentence, because the number belongs inside the wording. Placing it second in 50224 shifts the singular/plural word and the exceeding list to later slots. The string tables for every language then need their placeholders renumbered, and 50180 and 50223 need a placeholder for the limit. I still have to check those resources; a mismatch would print the wrong piece in the wrong place.

The comparison stays strict, so q exactly 3.0 still passes. The negated form !(q > limit) still skips NaN. A test should render the conclusions for q just above and just below the limit and check that the sentence names the limit and the right states. It should also check that the seismic model chapter prints the same figure.